When another application drags data of our type over a category list, that application's data is probably fetched and parsed again on every drag-move event, and again on the drop. Each fetch crosses to the other process, so a large payload makes hovering sluggish. We want the data read once per drag. Oversized payloads should be refused outright. An entry with a long command must still be accepted. A later drag has to be judged on its own data, even when it arrives in the same data object.

I have not yet confirmed how the list handles a drag from outside, but it probably calls the data accessor for our MIME type in each handler: drag enter, every drag move and the drop. For data from inside the process that is cheap. For data from another application, Qt fetches it anew on every read. A drag that lingers over the list then repeats the transfer and the JSON parse dozens of times. The fix I intend is to read and judge the payload once, when the drag enters. Moves and the drop then use that stored verdict, and leave and drop clear it.

Caching by the QMimeData pointer looks tempting, but it is wrong. Nothing guarantees that a new drag brings a new object. A test can put different bytes into the same object, and a platform could reuse one too. The trigger for a fresh read has to be the drag-enter event itself, not a change of object. The stored state also has to be dropped on leave and on drop. Otherwise the next drag would inherit the earlier verdict.

The size check should happen before parsing, against a fixed limit. That way a huge document is never handed to the JSON reader. The limit should sit far above any real entry. A command id of 4000 characters has to stay acceptable and still move the row. A payload whose id alone is DRAG_PAYLOAD_SIZE_LIMIT bytes long has to be refused. A document that is valid but padded with tens of thousands of extra members should also end up moving nothing.

To see the reads, the test needs a QMimeData subclass that overrides retrieveData and counts calls for TARNIVO_DRAG_MIME_TYPE only. retrieveData is the hook that QMimeData::data goes through, so it counts exactly what the list asks for. The counter has to be mutable, because the override is const. The test then sends one enter event, forty moves cycling over the gaps, one more move and a drop. It checks that the count is exactly 1 and that the list is at rest. The resulting order must match the expected one for each case: an entry of the same category moves, an entry from another category does not, and the huge document does not.

The second half of the test covers the stale-verdict trap. It puts data from a different category into the same object and sends a new enter. The enter is still accepted, since the type matches. A move over a gap must not be accepted, and the count must reach 2. I have to send the leave event before the QVERIFY on the move. A failing check would otherwise return early, and Qt would keep the list as the target of an unfinished drag, which would disturb later tests.

I also add two rows to the existing table of payloads: one with a long id that is accepted and moved, and one far larger than an entry that is refused. This keeps the size bound pinned from both sides. A small helper builds a payload with an id of a given length so both rows read clearly. Whatever constant holds the limit must be visible to the test file, and that still needs a look where the drop code lives.